A few lines in the bench code, and one comment in the simulator header that goes with it, run past the project's line-length limit. The assignment of the synthetic sensor in Bench::plug_module and one comment line are among them. They should be rewrapped so the formatter's line-length check passes, with no change in behaviour.

In Bench::plug_module, the assignment of b.sensor_ from qv03::use_synthetic_sensor, which takes the chip's sensor, kSensorSeed and a fingers::Schedule built from b.settings_.schedule, sits on a single line. That line runs past the column limit the formatter probably enforces. In the header that documents the frame source, one comment line about logging register writes, reads and frame bursts is too long for the same reason. I only want to rewrap. I could shorten names or pull the Schedule into a local variable, but either would touch meaning and reviewers would have to think about it. Breaking after the equals sign and continuing on an indented line is what a formatter would do on its own.

The comment text stays word-for-word the same and is only split at a word boundary. No call, argument or control flow changes, so existing bench tests should pass unchanged. The check that matters is a format-check run that comes back clean. Other over-long lines in the project probably still need a look.